When several headers differ only in letter case, their rules merge into one block, but that block is written under whichever header appears first in the text. The block should instead be written under the header of the rule whose statement comes first in the merged block. That way the header follows the sorted contents rather than where the blocks happened to sit in the input.

Right now `RankHeaders` sorts header indices by folded comparison, using the index as a tie-break. It collects one `Span` per rank, so the first-written spelling wins, and it returns those spans for the writer. It also overwrites `Record::header`, which held the rule's index, with the rank. After that a record can no longer say which rule it came from. The only way to pick the header from the first statement is to stop discarding that index. So I keep it in a separate `rule` field, let `header` hold only the rank, and have `RankHeaders` return just the number of ranks.

With no spelling chosen there, the index tie-break in the sort is pointless. Equal folded headers get the same rank whatever their order. The writing code after `Append` still needs a look: it must take `cut.headers[record.rule]` from the first record of each rank block. One edge case is duplicate statements across merged rules, where the one that survives decides the header. The test pins the basic case: `#Global{b;}#GLOBAL{a;}#global{b;}` must come out under `#GLOBAL`, because `a;` sorts first.